The socket object does more work than it needs to on its common paths. Every setter for Addr, Port and Proto builds a fresh trimmed string even when the value is already set. Construction and resetting to defaults reassign strings that usually already hold the default. Resolving a plain dotted IPv4 address goes through the library's converters, and formatting one goes through its printf-based formatter. Applications that create many sockets or set properties repeatedly pay for this. The goal is to cut these costs without changing any observable result, error or accepted input.

Today trim takes a std::string and returns a new substring, so SetAddr, SetPort and SetProto each allocate a copy just to compare it with the current member, and most of the time they return early because it matches. ResetDefaults assigns "tcp" to proto_ and "0" to localport_ on every call. The constructor also calls ResetDefaults even though the members are presumably constructed at those same values, probably through their in-class initializers. That still needs checking against the header. If it holds, the constructor only needs to set sin_.sin_family to AF_INET, because ResetDefaults does that after zeroing sin_.

I will make trim work on a std::string_view and return a view into the caller's string. Comparing that view with addr_, port_ or proto_ then copies nothing. Each setter still has to copy the view into its member when the value really changes, because a view cannot be stored. For the defaults, a small helper compares first and only assigns when the value differs. I could have kept the plain assignments, since short strings stay in the small-string buffer. But the comparison is cheaper, and in the usual case the value is already there. I am also swapping the find_first_not_of character list for an explicit check of space, tab, CR and LF, which is the same set the old find_first_not_of call used.

On the resolver side, I will put a hand-written parser for plain dotted quads ahead of the library path. It must reject anything the library reads differently. That means leading zeros, which inet_aton would treat as octal, octets over 255, anything other than exactly four parts, and trailing text. Its digit test is locale-independent, and the port parser switches to the same test. dottedtext will format each octet by hand instead of calling inet_ntop. wsocketresolveport will take a const char* protoname, so resolveall no longer builds a std::string for "udp" or "tcp". resolveall can also reuse a numeric lookup result when addr_ still equals dnsresult_.

Tests should compare the fast paths with inet_aton and inet_ntop over a list of tricky inputs. Those include octal, hex, short forms, overflow, stray dots, signs and surrounding blanks. The tests should require that any input the fast parser accepts parses to the same address in the library and formats back to the identical text. They should also cover every byte value in every position, plus a spread of whole addresses, for formatting.